The command-line unzipper relies on the component's defaults, and some of them pop up dialog boxes: unknown methods, overwrite prompts, "insert disk" requests. A console tool should never open a window. It should answer these events itself and report on standard error. That includes locating the numbered volumes of a blocked multi-part archive without asking the user.

Right now the component's own OnGetNextDisk handler, DefaultGetNextDisk, asks the private TZipVolumes object to name the volume of a blocked archive. Only when that fails does it note that the user was asked and show an "insert disk" message box. The unzipper tool wants its own handler that never opens a box. That handler still needs the blocked-volume naming, because a blocked archive's next volume is just a numbered file and needs nobody's help. The volumes object sits behind parts_, so an outside handler cannot reach it. I don't want to copy the naming logic into the tool. Instead I'll expose it as a const public member, NameBlockedVolume, next to OnGetNextDisk, and have DefaultGetNextDisk call that member as well.

It returns false for a spanned archive. The tool then records the missing disk, clears the name to cancel, and explains the problem in its error text. The tool also needs to refuse names ending in "?", because those trigger choosers. A test should check that "Unknown Compression Method" no longer appears in the output.